When a grid (3DD) scan fails to import, the import just returns false and tells the user nothing. A reader call that fails, a reader without the grid interface, a file that won't open, an impossible grid size or running out of memory all look the same. Each such failure should be reported once through the batch's error feedback, as a failed read that names the file and says what went wrong: which reader call failed and its HRESULT, or the size problem. The import also has to work when a host runs it on a thread of its own.

Today every reader call in import3DD except Open goes through check, which throws an empty ReaderFailure on a negative HRESULT. A catch(...) at the end swallows it and returns false. The paths that don't throw are just as quiet. createReader returns false for E_NOINTERFACE or a null reader. An Open that answers anything but S_OK returns false. plausibleGrid returns false for negative sizes, for more cells than INT32_MAX, and for more cells than the file has bytes. None of these calls batch->_error or anything else, so the feedback the host gets is empty. The existing test even asserts that feedback.errors stays empty for every failing row. The cause is clear: the failure type carries nothing, and nobody reports it.

My plan is to keep the exception-based flow and give ReaderFailure a why string. check takes the name of the call and builds "the grid reader's <call> failed with HRESULT 0x…". The code is formatted with snprintf as eight hex digits so it reads the same as the test strings. I considered putting a report at each return-false site, but that scatters the reporting and risks reporting twice. With one catch, each failure is reported exactly once, prefixed with the UTF-8 path, through diagnostics::reportFailureUtf8 with ResultFailed and PhaseRead. That matches what the other handlers are moving to. For the same reason createReader and plausibleGrid stop returning bools and throw with their own reasons. plausibleGrid becomes checkPlausibleGrid. Its message states the rows x columns size and, when the file is too short, the file's byte count. A negative fileSize still means "unknown" and passes. zeroedArray's null allocation gets a reason with the value count.

Edge cases need care. E_NOINTERFACE from QueryInterface no longer gets special treatment. It goes through check and is reported as a QueryInterface failure with 0x80004002, which is the text the test expects. A success code that still leaves the reader null gets its own message giving what QueryInterface answered. Open is different from check, because S_FALSE is positive yet still a failure there. So it throws on anything other than S_OK, with "answered HRESULT" and a hint that the file is missing or holds no grid scan. LoadData returning S_FALSE stays a successful import with no cloud, and it must report nothing.

For the catch, I split out ReaderFailure and std::bad_alloc. Large-array allocation may also throw bad_alloc rather than return null, and "out of memory" with the path is the useful message then. Replacing catch(...) means anything else thrown from the body now escapes. I still need to check that batch and flow calls inside the try can't throw other types.

Separately, a host may call the conversion on a thread where the component layer was never initialised. Then CoCreateInstance fails for reasons that have nothing to do with the file. I put a com::ThreadScope before the try, so it is live for the reader's whole lifetime, including the OpenScan close and the ComRef release. Because it is declared before them, it is destroyed after them.

The test should become table-driven over each failing method. It should clear feedback.errors per row, keep the checks that the object is released and the close counts are right, and then assert exactly one error with ResultFailed whose reason ends with the expected text. LoadData S_FALSE keeps its no-report row. GetDimensions can use a different HRESULT, such as 0x80070057, to show the code really comes from the answer.